Code that reads registry values and keeps what it read has no cheap way to tell whether that copy is still current. It has to re-read every time. We need a mark it can take before reading and compare later. The mark must change once any process writes to the registry, or once a different device root's registry comes into use.

Today a Store wraps one registry.db under a device root, with a SQLite connection and a change signal (signal_). As far as I can tell, that signal already counts commits made by any process. Nothing outside the store can read that count, though. The count alone is also not enough, because Store::Current() can hand back a different store, for example after the device root changes, and two stores' counts can happen to match. So the mark needs two parts: something that tells the stores apart, and the change count.

To tell stores apart, I give each Store a serial from a process-wide atomic counter, assigned in the constructor before the early return on a failed open. That way even a store that failed to open gets a distinct serial. A relaxed fetch_add is enough, since only uniqueness matters. ChangeCount() takes mutex_ and returns signal_.Count(). The public mark, RegistryChangeMark(), pairs the serial with that count, and readers should take it before they read, so a write during the read moves the next mark. One thing still needs a look: whether signal_ still works when db_ did not open. Tests should check that the mark stays equal with no writes in between, and that it changes after a write from this process, after a write from another process, and when a new store replaces the current one.